Offline NFC-e issued in a state that has moved to version 3 of the QR code comes out with the old form of the code. The old form carries the CSC hash. Version 3 instead carries the day, the total, the recipient type and number, and the issuer's signature over those parameters. The wanted behaviour is that the program reads which states use version 3 and emits that form for offline NFC-e there. The document must pass the tax reform's schema package as it is issued, and must later transmit and be authorised. Without this, offline sales in those states produce codes the authorities will not accept.

Today the offline NFC-e path builds the QR code in the older form, with the CSC-based hash at the end. The code has no way of telling that a given state expects version 3. The tax reform's schema package is the first whose QR pattern takes the signed form. So checking against it only makes sense once the program can produce that form. Otherwise the document either fails validation or the check gets skipped with a "não validado" kind of message.

I want the version chosen per state from configuration rather than hardcoded. A table file is named by QEL_DFE_VERSOES_QR, with lines of state code and version, like "43 3". I keep this in an environment override in the same way QEL_DFE_ESQUEMAS already points at the schema package. Keying the format off the installed schema package instead would be tempting, but states migrate on their own dates. The package version doesn't say which state is on which QR version. For version 3 the parameters are key, version 3, environment, the two-digit day, the total with two decimals, then recipient type and number. Last comes a base64 signature made with the issuer's certificate over those parameters. When there is no recipient, type and number stay empty, giving consecutive pipes. That is the edge case I need to handle explicitly, not by printing a zero or a placeholder.

Beyond the QR builder, the emission must validate against the reform package without emitting any "Esquema" error or "não validado" notice. The stored contingency file has to keep the signed QR inside its CDATA. Transmission of pending documents then goes out unchanged, and the resulting procNFe must validate against the reform package's procNFe_v4.00.xsd. I still need to check how the signature is computed with the certificate loaded for the document signature, and whether that loading path is available at QR time.

The test runs only when the reform package is installed and skips otherwise. It writes a table putting state 43 on version 3 and configures OFFLINE contingency. It issues NFCe52.xml with no recipient and asserts exit code 0 and a 44-digit new key. It asserts the stored file matches a `?p=key|3|2|dd|21.00|||signature]]` pattern whose key equals the printed one. Then it transmits pending documents for CNPJ 12345678000195 and expects cStat 100 and a clean schema validation of the proc.